Every test fixture for the windows behind the sign-in builds its own signed-in enterprise by hand. Each one copies the data files, fixes the clock and fills the data module's login context, and the copies have drifted apart. This capture-window test is one of them. It has its own tax id constant, sets file permissions that the others do not, and sets fields in a different mix from its siblings. The signed-in starting state should be the same everywhere and kept in one place, so that a change to sign-in does not need editing in every fixture.

Today SetUp in this fixture copies mfcbuild.dll and mfcbuildb.dll into data/ under the tax id as ".dat" and "b.dat", and loosens each copy's permissions to owner read and write. It then fixes the clock at 2026-12-12 10:30 and builds a TDataModule1. It fills AppPath, CurNsdjh, CurQymc, UserCode, UserName, BackDate, BackDays, BeginFlag, PicturePath and LoginOk, then calls connectEnterprise. The settings, main-window, log-viewer, operator and data-module tests carry near-copies of the same steps. The shared signedin helper will hold them, with signIn(folder) returning the connected module and taxId as a shared constant.

I switch this fixture to signIn and assert the pointer is non-null, since a failed copy now shows up as a null module rather than a failed ASSERT on QFile::copy. The tax id becomes a using-declaration, so the rest of the file keeps its existing references. The test-specific fields stay local and are set after sign-in: ScanType "2", RegionCode "1" and CsDate 2027-01-15. That keeps overriding what the test cares about, which is how the helper's header describes its use.

What needs a look is whether signIn covers everything this fixture relied on. The setPermissions call exists only here, so I need to check that the helper's copies are writable, or capture tests that write to the data file may break. PicturePath pointing at the folder's image directory also matters for capture, and the helper should set it the same way. The existing capture tests should pass unchanged, which pins that the shared state matches.